The keyboard handling in TPriPaint::ApplyKey is hard to read. Every short switch case (Undo, copy, cut, paste, Tab, Delete, and the four arrow keys) runs over three lines, so the key-to-action mapping is hard to take in at a glance. I want each case on one line so the mapping reads like a table, with no change in behaviour.

ApplyKey handles the Ctrl shortcuts in an inner switch. Ctrl+A selects all and redraws, and Z, C, X and V call Undo, CopySelection, CutSelection and PasteClipboard; any other key returns false. A second switch on key handles the rest: Tab calls FocusNext, Delete calls DeleteSelection, and the arrow keys set a QPoint d to a unit step. After that switch, d goes to ResizeSelection when shift is held and to NudgeSelection otherwise, with a redraw if something changed. Each trivial case takes a label line, one statement line and a return or break, which makes the table of keys much longer than it needs to be.

I'll put each simple case on a single line, keeping the same statements in the same order: call, then return true, or assign d, then break, and default returning false. The Key_A case stays multi-line because it has a conditional redraw, and I'm not touching the resize/nudge tail. I considered a lookup map from key to callable, but the arrow keys break out to shared code, so a table would make the control flow harder to follow than a compact switch. The risk is dropping a break or return while merging lines, which would cause a fallthrough, so I'll check every case ends the same way it did before. A project formatter may want to split the short cases again. If so, its settings probably need AllowShortCaseLabelsOnASingleLine, and that setting still needs a look. Existing key-handling tests should pass unchanged. Worth covering: arrows with and without shift, Ctrl+Z/C/X/V, and an unhandled key returning false in both branches.